When a reader thread cannot be started because memory is short (no room for the thread's stack, or for the reader's work list), the file list today acts as if the reading had finished. IsReadingOutDone turns true, an output or save can write those values out empty without asking, the user is never told, and the entries stay unread until some later start happens to catch them. What is wanted is this: a refused start counts as reading not done, and the user is told once which reading could not be done. The start is then tried again until it succeeds, so that every entry, including those of the refused start, is eventually read.

Right now `Launch` handles a failed `TThread::Start` by resetting the run, clearing `Running` and calling `CheckReadingOutDone`. `StartReader` does the same when a `std::bad_alloc` escapes from building the work list. In both cases the category reports nothing running, so `IsReaderRunning` and `IsReadingOutDone` say the work is finished. Outputs treat that as permission to write the values, and these come out blank. Nobody retries unless a new adding arrives, and even then the new start may only cover entries after the last one read. For checksums that misses the refused entries, because only entries without a checksum are collected.

I'll add a `Waiting` flag to `TState` and set it in a new `StartRefused`, which both failure paths call. `IsReaderRunning` and `IsReadingOutDone` will treat `Waiting` like `Running`. That keeps the "not done" state and reuses the existing question an output asks before writing unread values empty. The other option, reporting done and patching every output separately, is worse, because the scheduler's answer is what outputs already trust. `StartRefused` also clears `Rerun`, starts a single-shot `retryTimer_` whose interval comes from a new hook `RetryStartMs` (5000 by default, shorter in tests), and tells the user through `core_.CommandMemoryRanOut`. The message is the `ReadingOut` text with `<X>` replaced by `StatusName`. A `refusalTold_` flag keeps it to one message until nothing waits any more. Building that string can itself throw `bad_alloc`, and so, in principle, can starting the timer. I'll catch both and fall back to an empty command or no timer. Without the timer, the next start or a run's end still retries.

There are three retry points. The first is the timer, through `RetryWaitingStarts`. The second is any `StartReader`: if the category is waiting, it forces `fromStart = true` so the refused slots get collected. The third is `RunEnded`, since a finished thread frees its stack. `RetryWaitingStarts` must not start anything while `holding_` is set, because an output is reading the list and slots must not be made under it. In that case it only re-arms the timer if some category still waits. It also stops once `coreGone_` is set. `NoneWaits` clears `refusalTold_` and stops the timer when no category waits. I call it after a successful launch, in `NothingToRead`, and in `ListEmptied`, which also clears every `Waiting` flag. `StopAndJoinAll` stops the timer so that no callback reaches a destroyed core. The constructor sets up the single-shot timer and connects it.

Once the thread is running, nothing in `Launch` may throw, or a live thread would lose its bookkeeping. So I reserve room in `threads_` before `Start`, which makes the later `emplace_back` unable to fail. I also wrap `DoReadingOutStatus` in a `bad_alloc` catch, because losing a status update is harmless.

Tests need a way to refuse a thread's start without actually exhausting memory. I'll put a function-pointer check, `ReaderThreadStartCheck`, in the header and consult it at the top of `TThread::Start`. In production it stays null. Adding `<algorithm>` for `std::any_of` and the basic-strings header for `StrReplaceAll` follows from the above.

The test should cover three cases: a refused audio thread, a refused checksum thread, and a refused audio work list through `ArrayRoomCheck`. Each should check that reading is not done, that `IsReaderRunning` stays true, that `OnReadingOutDone` does not fire, and that exactly one message with the expected text arrives. A later adding and some timer retries should still produce only that one message. With room again but hand-overs held, no run may start. Once the hold is released, every entry should be read, including the refused ones, and the core should stay consistent. A UI test can then show that the message box names the reading, and that a save asks the unfinished-list question.